There is no way today to fix a mistake in a child's weight history. A weighing typed wrong, or a wrong birth date, stays in the patient file and keeps skewing the daily gain. Several desks append to that file, so it should not be rewritten. Staff need to strike out a weighing with a reason, undo that, and correct the birth date. Each desk must see the others' corrections, while the file itself stays as written. A correction that no longer matches the record it names should be reported in plain Spanish and left unapplied, not applied silently.

Today ChildHistory loads a patient's file, and for a known child that is the .CRV file (0004711M.CRV for record 4711). It holds what was stored before, what this desk appended and what another desk appended. It exposes the records, refresh(), stored() and lastStored(). A stored line is never edited afterwards, and that holds the history together across desks: each desk only appends and re-reads. So a wrong weighing or birth date can only be fixed beside the file, never in it.

I keep corrections in a companion file next to the patient file, named like 0004711M.COR. Each correction line repeats the record it targets, so a reader can check that the line still names the same weighing before applying it. Rewriting the .CRV in place would be simpler to read back. But it would race with desks appending, and it would lose the original values, which I still want to show. The birth date in particular keeps two faces: the corrected one in stored() and the one the file carries, which I expose separately.

The edge cases I care about are correction lines that cannot be trusted. One case is a line that names record 2 with different text than the .CRV holds. Another is a line that is plain garbage. Both must be skipped. Loading should also report one description that names the offending line numbers and both files, so staff know something was not applied. Struck-out weighings must also drop out of the gain calculation. The gram-per-day figure after a struck weighing then counts from the previous weighing that stands, not from the struck one. Restoring brings the weighing back.

The test should pin all of this down. Load with a .COR left by another desk and get the exact mismatch message, with record 2 still standing. Then strike out record 2 with a reason and check the reason sticks and record 3's gain becomes 15. The last stored weighing stays at 4500 g. Then correct the birth date and see stored() change while the file's date stays 14 Feb 2021. Then restore. After all that, the .CRV bytes must be unchanged. A second ChildHistory on the same directory must read the same description and the corrected birth date.